Facts about each field type are scattered across the code as separate switches and type checks. These cover the grid's default column width, how the size is read, copy formatting, integer parsing and comparability. When a type is added or changed, these places drift apart. I want one authoritative description per field type that every consumer reads from, so the behaviour stays consistent.

Today DisplayChars switches over the field's DataType. Strings, fixed chars and wide strings use the field Size, at least 1. BCD and FMTBcd use Size plus 2, at least 6. Every other type has a fixed width: 6 for smallint and word, 11 for integer and autoinc, 15 for largeint, 5 for boolean, 18 for datetime and timestamp, and 10 for the rest. Query open, table open, copy-to-text, SetAsString and the record comparison each keep their own lists of the same types, and the lists already differ. For example, the query sizes FMTBcd nowhere while the grid treats it as precision-sized.

I am moving this into a per-type traits record and having DisplayChars read from it. A fixed DisplayChars above zero wins. Otherwise a precision-sized type gets Size plus 2, at least 6, and anything else gets Size, at least 1. That fallback means every fixed width, including the default of 10, must now live in the table. A type left at zero would silently drop to Size-based sizing and could show a column only 1 character wide. A test should check the old widths type by type, and both formulas at small and zero sizes.